When the reconciliation window's load of the account hits an engine error other than a lock, disk or I/O refusal (a duplicate key, for instance), the window shows it as its own warning box. Refusals at load are instead told by the form kit. Every load the file refuses should be told the same way: once, in one style, with the window closing.

Today frmRecon::LoadPrevTrans wraps m_recon.LoadPrevTrans in a try. A DaoError of kind Refusal is rethrown so the form kit shows it and closes the window. Any other kind first goes through EngineError::EndIfDamaged, then is shown by the window's own box(e), and the window calls goWithoutTheAccount. So a duplicate-key failure appears as an Exclamation box, while a refusal at the same point is told by the form kit. Two paths for the same situation give two looks.

I plan to drop the catch entirely and let every engine error from the copy go to the caller, Form_Load, where the form kit tells it once and closes the window. I expect the kit also handles a damaged file, but that still needs a look. The only case LoadPrevTrans still handles itself is "reconciled elsewhere", which keeps its Exclamation box and goWithoutTheAccount. The load test should check that there is exactly one box, now Critical, that its prompt still mentions the duplicate, that no instance remains, and that the database snapshot is unchanged.